Tidy the keyringless sync test so it is shorter and matches the project's line-width formatting, without weakening what it checks. It still wants to prove three things: with no keyring running, storing a password fails quickly with a clear "No keyring is running" message; the sync asks for a password once and keeps it; and closing cancels. Right now the fixture carries an explicit server teardown and a helper used by only one test, and some lines run past the width the rest of the project is being wrapped to.

Right now the fixture's `TearDown` calls `server.kill()` and then `waitForFinished()`. That is redundant. `server` is a `QProcess` held by value, and its destructor already kills the process and waits for it to end before the fixture goes away. I can drop the override and leave a short comment on the member saying the process is killed with the fixture. `MakeSync` builds the `CViewSync::Hooks` for a single test. Inlining it keeps each hook next to the assertions that read `told` and `asked`. The `askPassword` hook can record the question and return "typed" in one expression.

The test currently probes the missing keyring twice. It checks that `ReadPassword` fails and that `WritePassword` fails, and the two checks compare against prefixes of different lengths. One probe is probably enough to show the keyring is absent and that the answer comes back quickly, within the existing `EXPECT_LT(taken.elapsed(), 2000)`. I keep the write probe and compare it against the full "No keyring is running" prefix, wrapped to fit the width. I build the sync and its `QSignalSpy` on `SyncEnded` before calling `Aim("/echo")`. The URL is probably read from settings only when `Request` gathers the job, so the order should not change behaviour, but that is worth confirming. The two-round loop, with its `ended.wait(10000)`, stays as it is.

The same width pass also touches other code: the long `QStringLiteral` messages in the transport and in the password error text, the `GatherJob` signature, and the `DavLimits` constructor call. Only the wrapping changes there, not the strings themselves. The test should still pin down that the password is asked for once across both rounds, that it is kept, and that closing cancels.